There is no way to save an image that has already been decoded, such as one pulled out of an image archive, as a standalone BMP file. Only screen captures can be written as BMP today. Extraction and inspection tools need decoded images written out with the same headers captures use.

Right now `encodeCaptureBmp` and `writeCapture` are the only paths to a BMP. It takes raw rows with a pitch and a `PixelFormat`, runs them through `captureRows` to get the pixel block, and then prepends `fileHeader` and `infoHeader` sized from that block. A `DecodedImage` already carries its own `width`, `height` and a `pixels` buffer. Sending it through `captureRows` would mean making up a pitch and a format just to redo a conversion. I'll add a small overload-style helper that views `image.pixels` as bytes and builds the same two headers around it. That way captures and decoded images share one header writer. The archive code is also moving its magic, entry size and name matching into shared `archive_format` definitions, probably so tooling can work with archives too.

The helper trusts that `pixels` is already in the row layout and padding the headers describe. I still need to confirm that against the decoder. An empty image should still produce valid headers. A test should check that the file and info header sizes match the pixel byte count, that width and height come from the image, and that the pixel bytes follow the headers unchanged.